Every engine test file carries its own copy of the same scaffolding: a fake NTFS volume with plenty of free space, a clock whose tick count runs fast, a helper that returns the message of a thrown Exception, a converter from TIntegerArray to a vector, the page-size and open-mode constants, and for fixture-based tests the whole create, reopen, close and read-stored-bytes machinery. The copies have already started to drift in naming and detail. The page-map tests should use the shared engine test support instead of their private copies. Every existing assertion must keep passing unchanged.

The page-map test fixture currently builds everything itself. It defines BigVolumes, which reports NTFS with 2^40 free bytes, and FastTicks, a clock whose TickCount advances by 64 on each call so the password delay costs nothing. It defines ThrownMessage, kPage = 4096, a static Values converter, and a fixture that installs the memory file system, volumes and clock services. On top of that it has Create, Reopen, Build and Close methods that manage Pf, Free and Maps. StoredHeader and StoredEntry read the raw container bytes through Fs.Contents(Path) at kVolumeHeaderSize plus the page offset. The directory, free-space and disk tests each carry near-identical versions of these pieces. They now move into a common EngineTestSupport header under the engine_test namespace, and this file should use that header like the others.

Where these tests need a container in memory plus a page file and free-space manager, I derive from engine_test::MemoryContainerTest and pass the path "/vv/maps.sfs" to its constructor. The only thing specific to this file is the map manager. I override BuildUpper to create TUserFilePageMapManager over *Pf and *Free, and DropUpper to reset it. The base then owns service installation, Create, Reopen and Close, including the order of teardown. Two orders matter: Maps must be released before Free and Pf, and Pf must be flushed before it is reset. The base should guarantee both through these hooks, and I need to check that its Close calls DropUpper first.

I pull kPage, ThrownMessage and Values in with using-declarations so the test bodies keep their spelling. Unlike the directory tests, this file does not use kReadOnly or kReadWrite. Its old Reopen always opened with mode 2, so I need to confirm that the base Reopen defaults to read-write with no password. MapPagesArePlainInAProtectedContainer depends on Create accepting a password, because it checks that Pf->Header.Encrypted equals 1, so the base Create must keep that parameter.

StoredHeader becomes the base's StoredPageHeader, which reads through Logical and checks the length, and the call sites are renamed to match. StoredEntry stays local because it reads map-page entries at byte 32 + 4k. I rewrite it on top of Logical. It expects exactly four bytes back and copies at most that many into a zero-initialised value. A read past the end of the file then fails the test cleanly instead of running memcpy past the buffer, as the old direct read could. That bound needs std::min, hence the algorithm include. StoredEntry also becomes const, matching Logical.

Headers that only the removed helpers used go away: Clock.h and Volumes.h. The engine headers stay, because Relink and other tests still use the page-file API directly. Relink, NewFile, Resize, MapList and DataList stay as they are, because they are specific to map pages. The free-space test deliberately keeps its own fixture, since it creates containers with any page and extent size. Only its duplicated helpers move to the shared header.

No assertion changes, so the existing tests act as the check. The size checks in SmallFilesAndTheirPages, the chaining of a second map page in GrowingAndShrinkingAcrossTheFirstMapPage, the freed PFS bits on shrink, and the plain map pages in an encrypted container must all still pass. The new length check in StoredEntry adds a guard that a stored entry really lies inside the file.